The two calls that clean the package cache during an update run throw away their result with no explanation. A reader can't tell whether ignoring a failed clean is deliberate or a bug. The reason should be documented right at those calls so nobody "fixes" it by aborting the run.

In runUpdatePasses, each pass saves STATUS_ANALYZING and then, unless config.noCacheClean is set, calls repository.cleanPackages() and casts the result to void. The same call happens once more after the pass loop ends, before recordUpdateState. Nothing at either call says why a failure is ignored. A reviewer could reasonably treat it as swallowed error handling and turn it into an early return, which would stop an update over leftover cache files. My understanding is that the failure is logged where it happens, probably inside cleanPackages, and that stale entries only cost space. A cached package is reused only when its checksum matches again, so leftovers should not break correctness.

So I only add comments and leave the behaviour alone. The full explanation goes at the per-pass call. The post-loop call gets a short pointer back to it rather than a repeat. I still need to check that cleanPackages really logs its own failures and that the checksum check guards reuse, because otherwise the comment would be untrue. There is no behaviour to test, but an existing test that a failing clean doesn't abort the run would support the claim.